The monkey test's during-jobs option only exercises one situation: input sent while the large model's load sits on its first, held read. It never reaches a load that has already moved past that read and is still reading and parsing, and it never reaches a Redraw that is busy computing. Both should be covered, because input that arrives at those moments can also be lost or mishandled. The actions the run carries out during jobs should also be counted by which of these three situations the job was in, so that a run fails when one of them was asked for and never happened.

At present the header tells the reader that the duringJobs run opens the large model, whose sheets show. The slow disk holds only the first read of that file. The first read itself disarms it completely, so every later read is quick and the load finishes almost at once after the user acts on the sheet. Input during a load therefore only ever meets a job still waiting on its first read. The other side of the slow disk now keeps the first read held until Arrive, and after that makes each later read wait kLaterReadMs, until Disarm. The large model's file is made to span two of the reader's windows, so there really is a later read. A BusyMachine pins the process to one core shared with spinning threads, so that a Redraw over a large enough range takes long enough for its sheet to show.

This header has to describe all of this. The Options comment for duringJobs should name the two cases: a load past its first read, and a Redraw that computes. The kLargeModel comment should say why later reads are slow. The file header should say the counts are broken down by what the job was doing, and should point to README.md. What still needs checking is that each of the three during-job categories is counted separately in the run. The no-op check should fail only when a case that was asked for never occurred.